When a PDF cannot be saved because the target file cannot be opened, the retry question always says the PDF reader is blocking access and asks the user to close it. It says this even when the system names another reason, such as a folder under that name, missing write permission or a running program. The user is told to close a reader that may not be open. The question should name the reader only when the system gives no reason. Otherwise it should give the reason and a sentence saying what the user can do, so the advice fits the actual problem.

Today `ZielIstFrei` loops while the target exists and cannot be opened for reading and writing. It asks `ConfirmUser` one fixed question: "PDF Saven nicht möglich!", then "Der PDF-Reader verhindert den Zugriff" and "Bitte zuerst PDF-Reader schließen!", then the line from `SchreibGrund` and "Jetzt nochmals versuchen?". The error number passed in is `EISDIR` when `FileKind` reports a directory, and the errno of the failed opening otherwise. So the system's reason is there, but it sits under two lines that blame the reader no matter what. For a directory in the way, the user is told to close a reader and is then told that a folder stands there. The two statements contradict each other.

The reader is only a guess for the case where the system says nothing, which is error number 0. For every real error number, the reader lines should go. In their place I want a second line that suggests what to do. I'll build the whole question in its own function, `ZielGesperrtFrage(int fehler)`. For 0 it keeps the reader wording. For anything else it gives `SchreibGrund(fehler)`, then a remedy, each on its own line. `ZielIstFrei` then passes it the same number it passes today.

I'll put the remedy in a separate `SchreibAbhilfe` and leave `SchreibGrund` alone, rather than folding the advice into the reason text. `SchreibGrund` is tested directly with exact "Grund: ..." strings, and the header describes it as just the reason, so keeping it unchanged keeps those expectations valid. The remedies group the errors. `EACCES`/`EPERM` ask for write permission or another folder. `EISDIR` asks for another file name. `ETXTBSY`/`EBUSY` ask the user to end the program using the file. `ENOSPC`/`EDQUOT` ask for free space. `EMFILE`/`ENFILE` ask the user to close other programs. Everything else, including `EROFS` and `EIO`, falls back to choosing another storage location. That is the one piece of advice that fits any error. For 0, `SchreibAbhilfe` returns an empty string, though `ZielGesperrtFrage` never uses it there.

Having the question in a pure function also fixes a testing gap. Errors like `EROFS`, `ENOSPC` or `EMFILE` are hard to cause in a test directory. With a function that only takes the number, every branch can be checked directly. The header comments need updating as well. `ZielIstFrei` should point to the new question, and the new functions should be described, including the rule that the reader is named only for 0.

The existing tests pin the old wording and need new expectations. In the directory-named-like-the-PDF test, the question becomes the folder reason followed by "Bitte abbrechen und einen anderen Dateinamen wählen.", still asked twice and still leaving the directory in place with no Open call. In the reason-naming test, the helper lambda takes both reason and remedy. The running-program case expects the advice to end that program. The read-only case, which still runs only when not root, expects the advice about write permission or another folder.

A new table test should check `ZielGesperrtFrage(0)` against the full reader wording. It should also check each sample error number against "PDF Saven nicht möglich!", `SchreibGrund`, the expected remedy and the retry line, joined by "\r", streaming the number on failure. `EIO` is included to cover the default branch.